The test FrameAfterFrameIsTheFrameDrawnAfresh does more work than it needs to. It checks four scales and compares against a fresh redraw every 8 frames, which makes the suite slower. It should keep covering fractional, integer and large scales with fewer comparisons.

Right now the test loops over scales 1.5, 2.0, 3.0 and 3.875. For each scale it runs 24 frames, damages the field on every frame except the fifth, and on every eighth frame copies the live field, resets the scale to 1 and back, and compares. Each of those comparisons does a full redraw at the current scale, so the cost grows with both the number of scales and how often the check fires. The scale 3.0 adds little: 2.0 already covers an integer scale and 3.875 covers a large fractional one.

I drop 3.0 and change the check condition from i % 8 to i % 12. That gives checks at frames 12 and 24 instead of 8, 16 and 24. Both checks land after frame 9, the last frame with Z held, and after the skipped damage at frame 5, so the test still compares state that came from those inputs. The loop length of 24 stays the same, and so does the rest of the test, which still pins down that drawing frame after frame equals drawing the same frame afresh.